A renewing yearly target stored as 29 February shows as 1 March when the target year is a common year, even though the renewal logic treats it as the 28th. Every reader of the target day, including reports, should see 28 February so the dates agree.

Today TargetDay packs the stored year, month and day straight into a date, so 29 February in a common year carries over to 1 March. The report inputs do the same through their own local TargetPart helper. RenewedTarget already shows the anniversary as the 28th in such years, so the renewal and the countdown disagree. I clamp the day inside TargetDay, only when RenewYearly is true and the stored date is 29 February. The cap is the length of February in the target year, found through the first of that month. A target that does not renew keeps the old carry to 1 March on purpose, so its behaviour does not change. Reports should call TargetDay instead of keeping a second packing path, and the local helper goes away.

The test starts from a settings value that stores 29 February with renewal on. It sets TargetYear to 2027 and expects 2027-02-28. It then turns renewal off and expects 2027-03-01. Last, it restores renewal and the year 2024, because the rest of the test relies on them.